When the saved download queue file is damaged or holds something other than a list, it stays in place. The queue starts empty, and every later change is kept from being saved, so downloads added afterwards are lost on the next launch. The damaged file should be moved aside and kept for examination, with a logged reason saying the queue starts empty and partial files stay put. The queue should then save normally again, as the database, install lists and data cache do.

Today `load()` checks whether the file exists, reads the bytes and decodes them itself. If the decode fails or the result is not an array, it sets `keepUnreadableFile_` and returns nothing. That flag stays set for the whole run, so the bad file is never replaced and nothing new reaches disk. It also sets `loaded_`, which only `loaded()` reads. A missing file resets `fileContent_` and returns nothing without setting the flag.

I'll go through `readStoredValue`, which I take to give a null value for a missing file, an array for a list, and an error status when the file cannot be read. A missing file keeps its current outcome: nothing is returned and `fileContent_` is reset. For an error, or for a value that is neither null nor an array, I hand the file to `setAsideDamagedFile` with a reason ("it holds no list" or the status message) and a note that the queue starts empty and partial files stay where they are. The other callers use that same helper, so logging and naming match. `keepUnreadableFile_` then records only whether moving the file aside failed. A file that cannot be moved must still not be overwritten. The existing rule for arrays holding records of another version stays as it is: the file is kept untouched. I should confirm that `allCurrent` on the value's array is harmless when the file is missing. Otherwise I'll only run it for arrays.

I'm dropping `loaded()` and `loaded_`, and I'm adding an `inBatch()` accessor under the mutex. The callers of `loaded()` still need a look and an update. Tests should cover four cases. A garbled file is moved aside and a later `write()` creates a fresh list. A file that cannot be moved aside is never overwritten. A missing file returns nothing and creates no aside copy. Records of another version keep the original file untouched.